Today, reading a MIDI file drops any chunks that sit behind the declared tracks, such as XF information or karaoke data, so saving the song loses them. Lyrics from several tracks are also collected in reading order, not by time. Trailing chunks should survive a load and save unchanged, and the lyrics track should be ordered by tick.

Today the reader builds the declared tracks and simply stops, and the comment on ParseMidiFile only promises that format 0, 1 and 2 files are read and what a failure leaves in the store. The XF sample has "XFIH" and "XFKM" chunks after its single track, and they never reach the store, so BuildFormat0 and BuildFormat1 cannot write them back. Meta type 0x05 events also go straight into the lyrics track slot while each track is read. With lyrics spread over more than one track, that slot is probably not in tick order. I'll gather the lyrics of all tracks and stable-sort them by Position, so that at one tick the lower track comes first. I'll also keep the bytes after the last track as TrailingChunks. I rejected parsing those chunks because they are never edited.

Since the bytes are copied blindly, I only keep whole chunks whose four type bytes are printable and whose length fits in what remains. Everything from the first bad chunk on stays ignored. On failure the store must be empty, so TrailingChunks is cleared during reset and in ClearMidiMemory. The header comment should say where lyrics and trailing chunks go. The encoder comments change as well. The corpus test should pin the sample's last 92 bytes as TrailingChunks.